The general settings page has no way in from the user's side. Only the program itself switches to it, so the tray menu should get a "General settings" entry next to "Settings". A tray message the user clicks should open the window on the page the message is about, for example the client page after a download finishes, not just sit there. Users also expect to drop .torrent files or magnet links from a file manager or browser onto the window and have them added, with a visible hint while dragging.

Today the tray's context menu reads Connect, Disconnect, a separator, Settings, Co&nnection Point, My account, a separator, Help, About and Exit. The general settings page is reachable only when a presenter switches the inlay stack to it. Even the screenshot test has to call setCurrentWidget on inlayStackedWidget by hand. showTrayMessage takes a title, a text, an icon and a timeout, and nothing in it says which page the message concerns. The window probably does nothing with a drag from another program, so adding torrents means going through the client page's buttons.

For the menu I want the new entry right after Settings, as the fifth item, with the action named generalSettingsAction so tests can find it as they find settingsAction, accountAction and aboutAction. That moves the Connection Point and Help submenus along by one. The indices in the menu test and the active action used for the submenu screenshot have to follow, and the translated-texts test has to expect "GENERAL SETTINGS" at position 4 and the connection point entry at 5. The page has no selector button, and I'll pin the consequence down: while it shows, none of connectionButton, clientButton, statisticsButton or helpButton may look checked, and clicking one must still leave the page. An exclusive button group could easily keep the last button checked, or block the click that re-selects it, so both need checking. The screenshot test should then reach the page through the tray action rather than by forcing the stack.

For tray messages I'd rather give showTrayMessage the target inlay than have callers set the page beforehand. Only the caller knows what a message is about, and the page should change only when the user clicks, not whenever a message appears. Every caller of showTrayMessage needs a look and an inlay argument. The existing balloon test will pass ConnectionInlay. A new test hides the window and shows an Information message for ClientInlay. It then clicks the center of the QBalloonTip on screen and waits for the window to become visible on clientPage. Without a desktop notifier Qt shows its own balloon, so a real click is possible there.

Dropping should go to the main window as a whole, not only to the torrents table. A browser link can land on the header just as well. The window accepts local .torrent files as paths, magnet links given either as text or as a URL, and nothing else. Plain text such as "hello" must be refused. The drag then ends with "ignore", no signal fires and no hint ever appears. An accepted drop ends with "copy" and hands the list on through MainViewSignals::torrentsDropped. The hint widget, dropHint, shows while the drag is over the window and is gone after the drop. Paths keep their spaces as local file names, not percent-encoded URLs.

I want that test to be a real drop through the X server's protocol, driven from a separate drag source, because faking QDropEvent would miss the whole XDND handshake. The test enables the builtin client, gives the client view string table models and selects ClientInlay. It then moves the drag to a point inside the window, polls for the hint while pausing, and saves one screenshot per accepted data row at the first moment the hint is visible.

Edge cases worth a row each: two files in one drag, in their order; a magnet link as text over the header; the same link as a URL elsewhere in the window; and refused plain text. On refusal the test waits a little before checking that nothing was handed on, so a late signal would still be caught.